The AVIF and JPEG XL coders each carry their own copy of the same loop that turns a gray picture into three equal red, green and blue channels before encoding. I want that gray-to-colour expansion done once and shared, so the two coders cannot drift apart when it is fixed or changed.

Today the AVIF Code function and CodeJxl both call TopDownRgb and then, when bytesPerPixel is 1, build a vector three times the size and copy each gray byte into red, green and blue. The loops are identical. Both codecs take colour only, so this is a shared need rather than a per-codec quirk. I'll add a TopDownColourRgb helper beside TopDownRgb and declare it next to it in the header, with a comment that it always gives three bytes per pixel. For depths other than 1 it returns TopDownRgb's rows unchanged. Both coders then call it directly, and the JPEG XL vector can become const.

I'm not folding the expansion into TopDownRgb itself. Its comment says gray comes out as one byte, and other codecs probably rely on that. A test should check that a gray picture comes back as equal triples in top-down order, three times the single-channel size, and that colour pictures come back byte-for-byte the same as TopDownRgb gives them.